Recording a note takes time proportional to the number of notes already kept, because each new one is compared against all of them. A deck that produces many distinct notes, such as one with many skipped APPUI clauses, therefore converts in quadratic time. Repeated notes must still be kept only once and in first-seen order, but adding a note should cost about the same no matter how many notes exist.

Today record_note runs std::find over the whole `notes` vector before appending, so duplicates are dropped. With 100,000 distinct notes that comes to roughly 5e9 string comparisons. I want a hash index beside the vector: a multimap from the std::hash of the text to its positions in `notes`. To record a note I look up equal_range on the hash, compare the actual strings only for those candidates so collisions stay correct, and on a miss I add the index and push_back. The vector remains the ordered output, so the order of notes and the no-duplicates rule both stay as they are. A set of strings would keep a second copy of every note, and storing positions avoids that.

The index lives in Builder's header next to the other private state. take_deck moves `notes` out, so it has to clear note_at_ there; otherwise the index points into a vector that has been emptied. A test should create about 100,000 distinct notes plus one more, check the count, the order and the exact text, assert the run stays under a time bound, and keep the existing once-only test.